The test-case generator's near-one multiply cases rely on the compiler's 128-bit integer extension, so the test suite does not build on compilers without it, such as MSVC. The generated cases should stay exactly as they are while building portably everywhere.

In nearOne, I multiply the two 53-bit significands into an unsigned __int128. I check bit 105 to see whether the product has 105 or 106 bits. Then I pull an 11-bit window just below the 53 bits that survive rounding and keep only pairs whose window is 0x400 or 0x3FF, the ones right at the tie boundary. The only portability problem is the __int128 type. I would rather use the wide-multiply helper in calc::detail, which probably already serves the library's own arithmetic, than add a second ad-hoc one here. I need to confirm it returns hi/lo halves as I expect.

The bit positions translate directly. Bit 105 sits at bit 41 of hi, so the length test becomes p.hi >> 41. The window shift, cut53 - 11, is 41 or 42. The 11 bits from there reach at most bit 52, all inside lo, so reading only p.lo is exact. A test should confirm the generated multiply cases match the old ones for the same seed and that the file compiles without __int128.